The document-change observer currently wakes its watcher on every commit, including edits this process makes itself. A local write then triggers a pointless wake-up and redundant work downstream. Only commits that come from elsewhere, meaning remote or merged changes, should signal. Several such signals should still collapse into one wake-up.

As I read it, observe_doc_changes subscribes to the crdt::Doc and calls notify on any write transaction, whatever its origin. The test writes with origin "" for i == 0 and "vorn:mp:remote" for the rest, and expects one stored wake-up. So it cannot tell local edits from remote ones. The fix is to filter on the transaction origin inside the observer, so a plain local write with an empty origin does not notify. The exact rule still needs settling against how the rest of the code tags remote or merge transactions. Keying off an origin prefix is probably more robust than checking for the one literal string the test uses.

The test should pin both sides. First, a lone local insert with origin "" is followed by a short timed wait on notify->notified(), and that wait has to time out. This is why the runtime is created before the local write. Second, the existing loop of three commits, where two are remote, still produces exactly one stored wake-up. The test name should change to say that remote commits signal.